Every save writes each new version into the article history as loose objects, and they pile up forever. For a directory of 100,000 articles, each version carries a tree of several megabytes, so a few hundred saves bloat the history badly. The history should stay compact: versions should periodically be packed tightly, without slowing down saving for the author, and without losing or damaging any earlier version.

Today each `registrar` call on the history adds a commit with its blobs and trees as loose objects, and nothing ever consolidates them. Because the tree for a large directory is rewritten in full on every save, the disk cost grows roughly with the number of saves times the tree size. What I want is a way to count the versions since the last packing and to pack only those, with the objects stored as deltas against similar ones. The loose files should be removed only after they are safely in a pack. A ref under `refs/lumbre/` marking the last packed version lets a later packing hide everything already done, which keeps it incremental instead of repacking the whole history. An exclusive non-blocking file lock makes a second concurrent packing simply return.

The editor triggers this every 50 versions on a background thread so the save stays quick. There is also a benchmark for history size over 1000 saves.

This test pins the library behaviour. It makes one initial record plus 30 saves and expects `sinEmpaquetar` to be 31. After `empaquetar` the count is 0 and `count-objects -v` reports no loose objects. Ten more saves give 10, and a second packing produces exactly two packs with still nothing loose, which proves the second run was incremental. All 41 versions must remain listed. Reading an older one (index 25, newest first, so content "14") must return the right bytes, and `fsck --strict` must pass.